The GDI helpers pair every acquire with a hand-written release: GetDC and ReleaseDC, SelectObject and its restore, CreatePalette and DeleteObject, CreateCompatibleDC and DeleteDC. Each new early return has to repeat the cleanup, and a missed one leaks a handle or leaves a palette or font selected into a DC. The same blit-a-bitmap sequence is also written out in several places. Every handle and selection here should be released or restored on every exit path, without per-branch cleanup code, and behaviour and return values should stay exactly as they are today.

Right now `bitmapFromPackedDib` takes the screen DC with GetDC and may build a palette, select it into that DC and realize it. After CreateDIBitmap it selects the old palette back, releases the DC, and then either hands the palette to the caller or deletes it. `FormatDbPair`, `displayBitsPerPixel` and `controlFont` each take and release a screen or window DC by hand. `MemoryDC` keeps a raw DC, bitmap and old object and unwinds them in a destructor it writes itself. `copyBackgroundBehind` creates a compatible DC, selects the background into it, blits, restores and deletes. None of it is wrong today, but all of it is fragile, and the same select-blit-restore block sits in other controls too.

I'll use the RAII wrappers from the shared header: `WindowDC`, `CompatibleDC`, `Palette`, `Bitmap`, `Font`, `SelectedObject` and `SelectedPalette`. I'm not changing call sites to manage handles differently. In `bitmapFromPackedDib` the order matters. The palette has to leave the screen DC before the DC is released and before the palette is deleted or given away. So the selection goes in a `std::optional<SelectedPalette>`, emplaced only when the palette exists and the DC is valid, and reset explicitly right after CreateDIBitmap. The caller's out-parameter then gets `pal.release()`. When there is no out-parameter, `Palette`'s destructor deletes it. I'm assuming `Palette` deletes on destruction and `WindowDC` releases against the window it was given; I should check ScopedWin.h to confirm both.

`MemoryDC` loses its destructor. It gets a `CompatibleDC`, a `Bitmap` and an optional `SelectedObject`, declared in that order. Members are destroyed in reverse, so the old bitmap is restored first, then our bitmap is deleted, then the DC. That matches the old destructor, and the header comment should say so. `select` must reset the selection before replacing the bitmap; otherwise a bitmap still selected into the DC would be deleted. The members become private, so derived classes go through `dc()` and a new `hasBitmap()`. `PixelWindow::ok` used to test `old_`, which became non-null on a successful SelectObject. `hasBitmap` checks the selection wrapper's own truth value to keep that meaning. `OffscreenDC::ok` used to check the DC and the bitmap; now it goes through `hasBitmap()`, which also requires a successful selection.

`controlFont(bool* owned)` turns into a `ControlFont` class. The caller no longer has to remember to delete the font. It keeps the stock GUI font at 96 dpi or when CreateFontA fails, and otherwise owns an Arial font 14 logical units high. Every caller of `controlFont` needs updating; those sit in other files I still have to go through. The repeated select-and-BitBlt sequence becomes `blitBitmap`, and `copyBackgroundBehind` uses it. The paint helpers `paintOffscreen` and `keptOffscreen` in the header let the static-text, image and EQ-graph controls drop their own offscreen bookkeeping.

Edge cases: GetDC failing in each place, CreatePalette failing (no selection, null handed back), a null `source` in `blitBitmap`, and CreateDIBSection returning null, which must leave nothing selected.

Tests should check that `bitmapFromPackedDib` still returns a usable palette to the caller for 8-bit DIBs and no palette for deeper ones. `PixelWindow` and `OffscreenDC` should report `ok()` as before. The GDI object count for the process should not grow across repeated paints and font queries.